Every caller that draws a scene has to pass the renderer the object list, the point-light list, the sun and the camera one by one. Now that a scene's contents live together in a single world, drawing that world should take one call, so callers stop unpacking it themselves.

Today the renderer's public entry point is Render(log, objects, lights, directional, camera, debug_flags). Both the demo and the starter scene are moving to a single World that owns the camera, the sun, the objects and the point lights, and hands them out through Get_Objects, Get_Lights, Get_Sun and Get_Camera. Without a world-taking overload, every call site would keep calling those four getters just to feed the existing Render. I'll add Render(log, world, debug_flags) that does exactly that and forwards to the existing function. I'm keeping the list-based Render rather than replacing it, because any caller that still holds loose lists keeps working. A forward declaration of World in the header is enough there; the source file needs render/world.h for the getters.

Because the overload only forwards, behaviour shouldn't differ from the long form. A test should render a small world through both paths and compare the output, including an empty object list. Where each call site should switch to the new form still needs a look.